Refusals and failures, such as an empty list on export or a failed write, currently appear in the same plain information box as a success notice like "导出完成". Users cannot tell that something went wrong. These should show as warnings, while success confirmations stay informational.

In the export code, every message goes through Inform. That includes the "当前列表中没有可导出的记录！" refusal, which appears both in ExportMainList and in the command registered by RegisterExportCommands, and it includes the FailureText shown when result.Written() is false. The "导出完成" confirmation uses Inform too, so it looks identical to the failures. The fix is to send the refusals and the write failure through Warn, with the same arguments. The completion message stays on Inform. I am not adding a new helper or a severity flag on Inform, because a plain call swap keeps each call site readable.

The same split applies across the app: validation refusals in dialogs, permission denials in CCommandRouter, print and upgrade failures. The upgrade result text stays on Inform, and those files change the same way. Each message's text and return path stay as they are. Tests should check that an empty list and an unwritten file produce a warning and return false, and that a successful export still produces an information box.